The lifetime tests for closing a handle under concurrent callers are too lenient. Today a disconnect racing with calls on the device only has to leave some calls succeeding. Any other failure is quietly tolerated, and the records opened through the device, such as applications, are never exercised. That lets a call that meets a card handle already torn down go unnoticed. I want the tests to insist that every call in flight finishes with its own result, or finds the handle gone, on the device and on its applications alike. Once a disconnect finishes, those applications should be invalid too.

The helper `CloseUnderCallers` starts the threads and lets each one loop on `call` until the answer is SAR_INVALIDHANDLEERR. It runs `close` once every thread has had a first answer, and it returns only the number of SAR_OK answers. Its comment says any other failure is allowed only for a call the close overtook. Nothing enforces that, though. A non-OK, non-invalid-handle answer simply drops out of the count. The disconnect test runs three rounds on the device alone with `SKF_GenRandom`, and the key test does the same with `SKF_EncryptInit`.

That leniency hides the bug I care about. A call that is already inside the library when `SKF_DisConnectDev` runs should either complete normally or never start. It should never reach a card handle that has been released and come back with some card error. Such a failure would be counted as "not a success" and the test would still pass, because it only checks `succeeded` against the thread count. Calls made through an application opened on that device are a second path to the same card handle. Nothing covers that path today.

So I want the helper to report what callers were actually told, not just a count. It will return a small struct holding the success count and the list of other answers. Each thread appends to that list under a mutex; the failures are rare, so the lock costs nothing. I keep the raw codes instead of a failure count so that an assertion against an empty vector prints the offending values. The helper's comment has to change as well: it should state the contract plainly instead of excusing overtaken calls.

For the device test I need an application to open in every round. I will create one once through the fixture's `CreateApp`, close it, and then open "VELK_APP" on each fresh connection; that is probably the name `CreateApp` uses, and I should confirm it. Callers alternate between `SKF_EnumFiles` on the application and `SKF_GenRandom` on the device by way of a shared atomic turn counter. Because the counter is shared, each thread mixes both calls and not one kind per thread. I raise the thread count to four and the rounds to sixty, because this race is narrow and three rounds will rarely hit it.

The assertions should pin down three things. At least as many successes as threads, since every thread's first answer comes before the close. An empty failure list. And `SKF_CloseApplication` on the old application answering SAR_INVALIDHANDLEERR, which shows the disconnect took the application with it. The existing checks that a later `SKF_GenRandom` and a second disconnect find no handle stay as they are. The key test gets the same empty-failures check.

If these tests fail, the library side will need work: disconnect has to wait for calls running on application records as well as on the device, and it has to invalidate those records. I still need to look at how the handle registry tracks in-flight calls to see whether that already holds.